When I pull in lines from an order, the "引用订单" dialog shows the ordered, executed and open quantities only in the goods' base unit, and it shows no unit at all. An order line entered in cartons, or in any other unit, looks different from the order itself, so it is hard to tell what is being brought into the bill. The dialog should show each line's quantities in the unit the order line was entered in, and name that unit. Where the line has no unit of its own, it should name the goods' unit.

Today the dialog builds an eight-column table. It writes line.ordered, line.executed and line.open() straight into columns 4 to 6. These figures are in base units, and the dialog never shows line.unit. Meanwhile the bill side is learning about line units: addOrderLines now writes LineUnit and UnitFactor from the order line, and printing derives a line quantity by dividing by the factor. So after the order lines are brought in, the bill shows the order's unit, but the picker still shows base units. The two disagree, and that mismatch is what I want to remove.

I'll add a ninth column, "单位", and divide each of the three quantities by line.factor before formatting. That way the picker shows exactly what the bill row will show. For the unit text I use line.unit. When it is empty I fall back to goods->unitName if the goods lookup succeeded, which matches the print code's fallback to goods.unitName. The divide relies on line.factor being a positive number. The print code guards stored <= 0 and maps it to 1.0, but here I divide directly. So I still need to check that OpenLine always carries a factor of at least 1 for lines without a unit, probably set to 1 when loaded. If it doesn't, I'll add a guard. The underlying values stay in base units, so whatever the dialog returns on selection is unaffected. Only the display changes.

A test should open the dialog with a line that has, for example, factor 12 and unit "箱". It should check that the table has nine columns, that columns 4 to 6 show the base quantities divided by 12, and that column 8 reads "箱". A second line with an empty unit and factor 1 should show the raw quantities and the goods' unit name.